The preset browser component carries the whole inline-editing workflow directly on itself: opening and committing cell edits in the preset list, renaming bank and category folders, creating new folders, and deciding what a late focus loss should do. That logic is mixed in with everything else the browser does, which makes the class hard to read and the editing rules hard to reason about on their own. The editing behaviour should live in its own coherent unit, reachable from the browser, with every existing behaviour and test expectation unchanged.

Today the browser exposes the editing operations as its own members: startCellEdit and endCellEdit with isCellEditOpen, startFolderRename and endFolderRename with isRenameOpen and getRenameTarget, startNewFolder with getNewFolderKind, and inlineEditorLostFocus for the delayed focus-loss path. The tests call all of these straight on the browser, next to the three text fields cellEditor, renameEditor and newFolderEditor. These operations share state (which row and column is open, which folder is being renamed, which kind of folder is being made) and share rules, such as a press elsewhere committing whatever is being typed, and a late focus loss being ignored when the same field has since been reopened.

Because that state and those rules form one concern, I want to pull them into a dedicated object the browser owns and hands out through getInlineEditors(). The other path the current code suggests is to leave the methods on the browser and only group them with comments or a private section, but that keeps the editing state tangled with library, layout and list code, and the tests would still reach into the browser for every editing check. A separate owner gives the rules one place to live and one surface to test.

I am deliberately leaving the three TextEditor fields as browser members; the tests still read browser->cellEditor, renameEditor and newFolderEditor directly for text, bounds, font and visibility. The new object therefore probably needs a reference back to the browser, or at least to those fields, to the library and to the preset list for positioning. How that reference is held, and whether the browser's mouse and key handlers now forward to the new object, still needs a careful look, since presses on rating dots, sidebar rows and list rows must commit open edits before acting.

The edge cases to keep intact are the ones the tests already pin down. A rating press over an open name edit must commit the rename first and then rate the preset it lands on after re-sorting, so "a" becoming "z" rates correctly. Opening a second cell edit while a rename is pending must commit that rename and open over the renamed row, with the cell editor's Y taken from the preset list's Y plus 30 per row plus 4. A press on a row must commit a new folder name or a folder rename being typed, closing the field. Escape must leave the file byte-identical, and a second endCellEdit must do nothing. A late focus loss must keep a reopened cell, rename or new-folder field open, treat focus on a child inside the field as the field's own, and commit when the loss is still true.

Every caller has to move: the preset browser review tests, the inline editor tests, the focus tests whose deliverLateFocusLoss helper calls inlineEditorLostFocus, and the panel flow tests that double-click cells and sidebar rows. The change in those files is purely mechanical, routing each call through getInlineEditors(); no assertion or expected value changes, which is the point, since it shows the refactor preserves behaviour. Any production code calling the old browser methods needs the same redirection.

For testing, the existing suites are the specification, so I rely on them passing unchanged apart from the call path. They cover commit and cancel, trimming and empty values, positioning and fonts, reordering rescans, focus races and the press-commits-first ordering. If anything, the new object makes it easier later to test editing rules directly without driving the whole browser.